The URL-mapping logic lives inside MappingFilter and reads its raw configuration fields (a root pointer plus a loaded flag) directly. This ties request mapping to the reload machinery and makes it hard to test alone. The loaded configuration and the mapping of one request should be an immutable unit the filter only holds and swaps.

Today ReadConfiguration builds a ConfigFile, calls Load into an int `loaded`, and MapUrl in the map_url file reaches into `current_.root` and `current_.loaded` under a ReaderScope. The mapping code also borrows MappingFilter::kMaxPath. So the per-request logic depends on the filter's private Configuration layout. I'll move the mapping into a `Snapshot` that owns the parsed file and offers a const MapUrl taking the variables, memory, record and a MappingLog. Configuration then holds a shared_ptr<const Snapshot> that is null when no file is named or it can't be read. The snapshot is never partly loaded, so the `loaded` check goes away. Snapshot::Load takes the path and a reason string for the failure.

MappingFilter::MapUrl becomes a thin wrapper. It declares the MappingLog before EnterReader so the log is written after the reader leaves. It passes the request through when there is no snapshot. I'll call LeaveReader explicitly, which is fine because Snapshot::MapUrl's early returns no longer cross the reader boundary, and ReaderScope can go. kPathCapacity needs its own 260. ConfigRoot becomes CurrentSnapshot. The reload test should check that a reader keeps seeing the same snapshot pointer while a reload waits.